Each time a file's table list is built, the column list of every table this program knows is copied in full, both for tables recognised by their stored CREATE TABLE text and for tables just created. These lists are fixed for the whole run, so the copies only cost time and memory, and more so when many files are opened. The lists should share those columns instead of copying them, with lookups and column checks behaving exactly as before.

Today `table_shapes()` builds each `schema::TableShape` with its own copy of the columns, and for our own tables it makes a fresh vector of name-only columns. `read_table_list` then copies `shape->columns` into the `TableList` for each recognised table, and `create_missing_tables` copies `table.columns` after creating a table. None of this data changes during the run. I will have `TableShape` point at the columns and `TableList` hold a `shared_ptr` to a const vector. Columns read from a file stay owned by the list through `add`. The process-lifetime ones go in through a new `add_kept`, which uses a `shared_ptr` with no owner, so nothing is copied or freed. Using `shared_ptr` throughout means `find` keeps its return type and callers need no changes. Borrowing plain pointers everywhere would leave the columns read from a file with no owner.

The risk is lifetime. The pointers must outlive every list. `own_tables()` is probably returned by value, so I keep it in a static, and I build the name-only columns in a static beside it so `&own_columns[i]` stays valid. The address taken from `schema::model_tables(m)` in `table_shapes`, and `table.columns` in `create_missing_tables`, are only valid if `model_tables` hands back long-lived storage. That still needs a look. A test should check that `find` on a recognised or newly created table returns the very vector in the shape, that `same_names` checks still pass, and that lists built from different files agree.